Downloading a meter's files and reading an object's history both read from whatever database sits on the default connection. Once a second database is open beside the meter's, these reads can go to the wrong one. Each read should go to the database the caller means.

Right now CopyZYMFiles takes the database path, the target folder, the hooks and the report, but no database handle. It gets the data file names through TDataBase::DataFileNames(&names), and that reads the default connection. ReadHistoria builds a bare QSqlQuery, which also runs on the default connection. With one database open this works. If another QSqlDatabase is open, these reads depend on which connection is the default, not on the meter the user chose. I could have each function look up a connection by name, but the callers already hold the right handle, such as Baza.db in MainWindow. So passing a const QSqlDatabase& as the first parameter makes the choice explicit, and the compiler flags every call site I need to fix.

The header needs QSqlDatabase, and the doc comments should say the names come from `db`. ReadHistoria gets the same parameter and passes it to its QSqlQuery. DataFileNames also has to accept the handle. The tests and the benchmark can pass QSqlDatabase::database() to keep their current behaviour. A new test should open a second, named connection next to the meter's. It should then alternate ReadHistoria and DataFileNames between the two, checking that each gets its own rows. It should also check that the comment save and a reopen of the meter's database leave the other connection alone.